There is no way to bring a bank statement file into the ledger today, so every transaction has to be typed in by hand. The main window should offer "Import Statement..." from the lists' context menu and from Ctrl+I. It should ask for a statement file and show that file's transactions in a window that does not block the main one.

The main window's header already handles its secondary windows in one consistent way. Each has a SingleWindow member: m_editor, m_dateFormat and m_summary. The summary is reached through showMonthlySummary, openMonthlySummary returns the open instance, and contextMenu is rebuilt each time it is shown, with every feature adding its own item. The import feature should follow the same pattern and not get a separate dialog member or a blocking exec. So I declare importStatement, openImportWindow and an m_import SingleWindow<ImportWindow>, and include the import window's header. Going through SingleWindow means that invoking the command a second time closes the existing import window before opening a new one, so two windows never show different statements.

Other parts have to change as well. The destructor must delete m_import.open() together with the other windows. connectFeatures needs a Ctrl+I QShortcut, and contextMenu needs an "Import Statement..." action with the shortcut visible. Tests should check three things: a second import replaces the first window and does not stack a new one, openImportWindow returns null once that window is closed, and the main window can be destroyed while an import window is open.